When the batch run writes its PDF report (--relatorio) outside a desktop session, Qt prints a QStandardPaths warning about a missing runtime directory to standard error. The user's terminal should show only the batch's own output, with no Qt noise.

Today writeReport builds a QGuiApplication on the offscreen platform so that fonts and painting work without a display. When XDG_RUNTIME_DIR is unset, as it is under cron, ssh or a container, that platform looks up the user's runtime folder. It finds none and writes a QStandardPaths warning to standard error. The report is still written, so the output is only noise, but it clutters the terminal and can look like a failure.

I could silence it with a message handler or a logging rule. I would rather remove the cause. If the variable is empty, I create a folder under QDir::tempPath() named after the user, set its permissions to owner-only, and export it before the application exists. If mkpath or setPermissions fails I leave the environment untouched and accept the warning. USER may be empty, which still yields a usable name. The report test should assert that stderr contains no "QStandardPaths".